The VCL-style control classes still give tests a public way to reach their underlying Qt widget. That couples code written against the VCL interface to Qt. The Qt widget should be reachable only from code that deliberately asks for Qt, so that the control classes stay toolkit-neutral. The tests, which genuinely need the widget, must keep working.

Today this dialogs test reads the form's Qt widget through the control itself, with owner.Widget()->windowHandle(), to check that the find dialog's window is a transient child of the form's window. Many other tests do the same: the editor test, the ComCtrls tests, the Forms tests and the Unit1 layout and run tests all call X->Widget(). I want that accessor gone from the controls' public surface. Code that truly needs Qt should go through a helper on the Qt side, so the dependency is visible in its include of qt/QtSide.h.

So every such test switches to WidgetOf, which takes a pointer to the control. That is why some calls become &owner or form.get(). Each test file also includes qt/QtSide.h. In files that use the helper without qualification, probably a using namespace Corvane is needed. The assertion itself stays the same: the dialog's transientParent must still equal the owner form's window handle.